A properties calculation that the user cancels, or that finds nothing to do, still marks the project as modified. The user then gets asked to save a project that has not changed. The calculation should leave the project's modified state as it found it whenever it files no undo step.

CTarvokrtDoc::CalculateProperties builds the calculation context and hands off to the free ::CalculateProperties. Something along that path probably sets the modified flag even when the run is cancelled and every step is rolled back. CommandRollback::RollBack reverts the undo actions above the saved top id and restores the redo history, but it does not touch the document's modified flag. So a cancelled run leaves the project as it was and still marks it dirty.

The document layer is the simplest place to fix this. Before the call I record modified_ and model_->m_undoTopId. If m_undoTopId is unchanged afterwards, no undo step stands, so I call SetModifiedFlag with the recorded value. A run that files a step keeps the flag the calculation set. I also need to check that a successful recalculation always moves m_undoTopId. If it did not, a real change could lose its dirty flag. The cancel tests compare project bytes and undo and redo state, and they should also pin down the modified flag after Escape at any look.